Acks for transient messages that request a receipt are matched too loosely. A reply that isn't an ack, or an ack carrying a serial number that matches none of our pending messages, can be taken as confirmation of the oldest pending message. That message is then marked delivered when it wasn't. Such messages also need a reply timeout set from the session's message timeout.

In handleAck, I look up the pending entry in ackCommandQueue_. When `sent` is known, I search for that command. When it isn't, the iterator stays at begin(), so the oldest pending message gets consumed. That fallback makes sense for an ack that carries no serial. It is wrong when the ack carries an `i()` that names a message I never tracked, because it silently confirms the wrong message. Nothing checks that the reply is an ack at all, so any answer to the command gets treated as one. My fix is to reject non-"ack" commands up front with a warning. For an unmatched ack with a serial, I force the iterator to end() so the existing "matches no message" warning path handles it. I keep the begin() fallback only for acks without a serial. I chose this over searching the queue by serial because the unmatched case just needs to stay unmatched.

Separately, in sendMessage_transient_requestReceipt I set the command's reply timeout to messageTimeout_ while holding mu_, just before queueing. That way a missing reply times out consistently with the ack timer. Tests should cover four cases: a non-ack reply leaves the queue untouched; an ack with a foreign serial leaves the oldest entry pending; a serial-less ack still pops the oldest entry; and a matching `sent` still removes its own entry.